The test suite for project file loading and saving is still grouped under the old names FileLoadTest and FileLoadRegistry, while the class under test is ProjectFile. The suite covers more than loading: writing, round trips, file permissions, the set registry, and unknown blocks. The old names mislead anyone filtering or reading test output. Please rename the suite so its test names match the class they exercise. Every existing test should keep its name, body, and behaviour. Only the group prefix should change, so that filtering by the class name finds all of these tests together.

The fixture is called FileLoadTest, and it derives from ::testing::Test. It gives each test a Load helper that writes text into a project file and loads it into a TestWorkspace. It also holds a directory member dir_ and a file_ path, project.gaux, inside that directory. Most tests use TEST_F with this fixture. One plain TEST, FileLoadRegistry.KeepsRegistrationOrderAndRefusesDuplicates, works on a bare ProjectFile named load, with no fixture. The object under test is always ProjectFile, reached directly or through ws.load with calls like SetProjectFileName, SaveProject and Loading.

The mismatch is only in naming. "FileLoad" says loading, but several tests are about writing. One checks CRLF line endings, no BOM and no blank or trailing-blank lines. Others check that a failed save leaves the old file intact, that a save keeps permissions and writes through links, and how an enum outside its words is written. The registry test checks AddSet ordering. So the group name describes neither the class nor the whole scope. gtest builds the full test name from the suite name, so output and --gtest_filter patterns carry the wrong name.

The plan is a straight rename. The fixture class becomes ProjectFileTest, every TEST_F first argument follows it, and FileLoadRegistry becomes ProjectFileRegistry. Keeping the registry test as a separate suite, and not folding it into the fixture, is deliberate. It needs no dir_ or file_, and turning it into a TEST_F would only add setup it doesn't use. A filter such as ProjectFile* still picks up both suites. Test case names after the suite stay exactly as they are, so anyone who knows a test by its case name still finds it.

Some care is needed. For TEST_F, gtest requires the first argument to be the fixture class name itself, so the class declaration and every TEST_F have to change together. One missed spot fails to compile, which at least makes it easy to catch. Nothing in the bodies changes. Load, dir_, file_, the helpers ReadText and WriteText, and all expectations stay the same. The remark above the header-matching test about "GXSHEETS" extending "GXSHEET" is about registration behaviour, not naming, so it stays as is.

Other places may still use the old names. CI scripts, a CMake test registration through gtest_discover_tests, or documentation might filter on FileLoadTest or FileLoadRegistry, and those need a look. The local variable load in the registry test and the ws.load member keep their names. They belong to other code, and renaming them is outside this change. If this test file is itself named after the old fixture, a matching rename of the file could follow, but I have not confirmed that and would check the build files first.

No new behaviour comes in, so no new test is needed. The check is that the suite builds and that the same set of cases runs and passes under the new prefixes. The round-trip, hand-edited-file, trimming, quote and line-break, failed-save, permission, header-matching and unknown-block cases should keep their assertions untouched. The case count should match what it was before.